The tarvik-sim simulator has no way to choose what signal each input carries. It can be configured for noise, silence, stale or garbage frames, input offsets and similar faults, but the waveform on the channels cannot be set from the command line. That makes it hard to exercise the client's display, trigger and coupling handling against known shapes. I want each channel to be given a sine, square, triangle or pure DC signal with a frequency, a peak-to-peak voltage and an optional DC part that AC coupling removes. Bad input should be rejected with a clear message.

Today main() builds a QCommandLineParser with a fixed list of options: log, frames, firmware, capture time, noise, silence, disconnect, stale, garbage, open inputs and offset error. Inside server.withModel it copies those values onto the InstrumentModel. Nothing there touches the waveform, so whatever signal the model produces by default is all a test run can see. The model side is gaining a SignalSpec struct, a parseSignalSpec(text, error) function that reads "CH=KIND,HZ,VPP[,DC]", and setSignal(spec). So the command-line side only has to expose them.

I add a "signal" option with the value name "CH=KIND,HZ,VPP[,DC]". Its help text lists the four kinds, gives examples, and says the option may be given once per channel. Because it can repeat, I read it with parser.values() rather than value(). I parse every occurrence before the server is created. On the first bad one I print "tarvik-sim: --signal <text>: <reason>" and return 2. The other option errors in this file also exit with code 2. I keep the parsing in the model library rather than doing it inline with QString::split. The library is unit-testable there, and the rules for which channels, kinds and numbers are allowed stay in one place. Inside withModel I apply the collected specs in order with model.setSignal(spec). setSignal replaces that channel's signal, so if one channel is given twice, the later value wins. Storing the specs in a std::vector needs the <vector> include. I also rewrap the long fprintf line in openForAppend while I'm in the file.

The edge cases mostly belong to the parser. Its test expects these to be rejected: channel 3, an unknown kind like "saw", zero frequency for a sine, a missing field, a "1k" suffix, a negative Vpp, a missing "CH=" prefix, and too many fields. A "dc" kind with zero frequency must be accepted. The kind name should not depend on case, since "DC" parses. On failure the error string must be non-empty, and on success it must be empty.

The model test should pin down both parsing and waveform shape. Take a 1 Vpp square with a 0.25 V DC part on channel 2 at 0.2 V/div with DC coupling. Its frame minimum and maximum should be 87 and 247. With AC coupling they should fall to 47 and 207, which shows the DC part is removed.